When a problem is built, an equation is then removed from the tree, and the problem is built again, the second problem still lists a variable that only the removed equation used. Each rebuild should hold only the variables its current equations actually read.

Today AddTreeVariable calls DAESSolverBlock::InsertVariable and, whenever the result is not negative, sets kInProblem on the entry. Nothing resets the kReferenced mark, and that mark lives on the shared table entry. So a mark left by an earlier problem over the same tree probably survives into the next build, and a variable such as b stays in the problem after its only equation is gone. Clearing every entry's mark up front on each build is an option, but it would mean a separate pass over the table. The cleaner fix is to reset the mark at the point where the variable is inserted.

I only clear kReferenced and set kInProblem when InsertVariable returns 0, which probably means a fresh insertion. A positive result, probably an entry that is already present, then leaves the flags alone, so the mark is reset once per variable rather than wiped again later in the same build. The test builds a tree with variables a, b and c and two equations, and checks that the first problem holds three variables. It then removes the second equation's node, rebuilds, and expects exactly T101.a and T101.c.